Several source files, including the network client/server code, the settings code and the instance-peer tests, don't match the project's formatting style. Long signatures, calls and log statements run past the line-length limit. Some short functions sit on one line while similar ones are wrapped. Include blocks are not ordered consistently. This makes diffs noisy and the code harder to read side by side. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later reformatting stays limited to the lines actually being edited.

The networking source has lines the formatter would now break. Examples are the one-line body of `CloseConnection`, the `WriteLog` call in `ReceivedMessage`, the parameter lists of `GetDataRequestRecord` and `RunClientConnection`, the strategy-group count log line in `ServerUpdateThread`, and the lambda in `StartClientConnect` that calls `RunClientConnection`. The header that declares `RunClientConnection` and the settings file have the same kind of long lines: `SaveMaskPassword` is a one-liner, and the `FindRow` lambdas and the `ClientEntryRefusal` returns overflow. In the peer test, the includes are split into separate groups, and `"ExternalTool.h"` sits after the `core/` and `db/` headers instead of in sorted order. None of this is a logic problem. The files were probably just not run through the formatter under its current settings.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would only match the tool approximately, and the next automatic run would churn the same lines again. Because the formatter's output is the target, I accept its choices even where they look slightly odd. One example is the column-aligned initializer list in `RunClient`. Another is the `FindRow(db,` break with the lambda indented under it in `ClientLoginExists`, while `ReadClientPassword` keeps the lambda on the call line.

I have to check a few places to make sure the change really is layout only. In the peer test, the embedded Python script has one string literal split into two. Adjacent C++ literals concatenate, so the script text stays byte for byte the same, and the `lowernames=True` argument stays intact. The include reordering moves `<gtest/gtest.h>` in among the POSIX headers and moves `"ExternalTool.h"` ahead of the project headers. That is only fine if none of these headers depends on being included after another, which I should confirm by compiling. The default argument `afterLogon = {}` in the header declaration must survive the re-wrap. Message strings such as "Received %d Strategy Group updates from %s." and the refusal texts must not change, since tests or logs may match on them.

Nothing outside formatting needs to change, though other files in the project probably have the same drift and may need the same pass. A test does not need new assertions. The existing suite should build and pass unchanged, in particular the instance-peer tests that compare the client's received log against the server's counters. Running the formatter in check mode over these files should then report no differences.